Two copies of the game saving into the same folder at the same time both write to one fixed "<path>.tmp" temporary. Each can write into or rename over the other's half-written file. Saves should keep working when games run side by side, and the target should always hold one complete save.

Right now WriteWholeFile names its temporary with BuildName(temporary, path, ".tmp"). Every process saving the same path therefore uses the same temporary name. The temporary is created afresh each time, never through a link. But a second process doing the same can still step on the first one's file before the rename, and then the target may end up holding a mix or half of a save. I want to include the process id in the name, "<path>.<pid>.tmp". A per-process name is simple, and it needs no locking between processes.

I'll put the naming in a public SaveTemporaryName that builds the name with snprintf into a buffer. It returns false when the output is empty or does not fit in size. WriteWholeFile calls it with NAME_MAX_BYTES. Tests that block or check "<name>.tmp" must switch to this name through a helper in the test utilities. I'll also add a test where two processes save one file at once and check that every save succeeds and the file is always whole.